The JPEG fuzz harness no longer matches the project's formatting. Three calls are wrapped for a narrower line limit than the one the formatter now applies: `ConvertDcImageToRgb` in `DecodeDcImage`, `ParseJpegHeaders`, and `CheckEntropyAgreement` in `LLVMFuzzerTestOneInput`. Running the formatter over the file rewraps them, which puts unrelated churn into any diff that touches the harness and trips a formatting check. The file should read as the formatter leaves it, and its behaviour should not change at all.

I am not changing any behaviour here. `DecodeDcImage` still decodes the DC image, resets `dcPicture` to `blocksWide` by `blocksHigh`, and converts into it using its stride. `LLVMFuzzerTestOneInput` still parses the headers under `vn::jpeg::kMarkerWalkLimit`, decodes the frame, and, when `start > 0`, checks entropy agreement over `codedWidth / 16 * (codedHeight / 16)` MCUs. The only problem is layout: these calls are broken where a narrower limit forced them, and the formatter now fits more on a line.

I let the formatter's own output decide each break rather than choosing breaks by hand. Anything I hand-wrap would just be rewrapped on the next run. The `CheckEntropyAgreement` call now fits on one line. The `ConvertDcImageToRgb` arguments fit on the call's first line, apart from the stride. The `ParseJpegHeaders` call breaks after `=` so its argument list fits on one line. None of this touches the argument order, the casts or the `static_cast<size_t>(start)`. I am careful not to edit any token along the way, because an accidental change to a fuzz target would be easy to miss.

The other files in this change are real edits, such as the MPEG-4 fixture writer and the raw-movie harness. This file only needs to be made consistent with them under the same formatter settings. No new test is called for. The harness should build unchanged and produce the same coverage, and running the formatter over the file should leave nothing to rewrap. That is the check worth keeping.